When a backup's database sits in a folder that everyone may write into, such as a sticky temp directory, and a file of another user's stands beside it where its WAL log or rollback journal would be, reading the backup trips over the system's protection of shared folders. That file belongs to someone else and holds their rows, not the backup's. The read should go ahead without that companion and tell the user and the log plainly which file was skipped and why. It should not fail, and it should not read rows that are not the backup's.

PathWalk::refusalIn already knows how to recognise the situation. If the folder has both the sticky bit and the world-write bit, and the entry belongs neither to the effective user nor to the folder's owner, and the entry is a link, a FIFO or a regular file, then the system will not let us follow or open it. For that case refusalIn builds a message ending in "it is not followed/opened, and nothing was written". That wording fits the write path only. On the read side, the companion checks for a database, such as the one in ManifestWalCopy, look at the log with QFileInfo. They fail on links and non-regular files and then use the size. Nothing there asks whether the log is someone else's in a shared folder.

I want a read-side counterpart, PathWalk::readRefusal(path, fd). It takes an optional descriptor. With one, I fstat the open file. Without one, I lstat the path, so a link is judged as a link and not as its target. Then I stat the parent folder through QFileInfo(path).absolutePath(), which is why I need the QFileInfo include. If either call fails I return an empty string: the ordinary read will report its own error. To avoid two copies of the ownership rule, I move the test and the "stands in a folder everyone may write into and belongs to another user (name)" sentence into a shared helper, sharedEntryText, in the anonymous namespace. refusalIn keeps its tail, "it is not followed/opened, and nothing was written". readRefusal adds "it is not followed/read" with no mention of writing. I could have added a flag to refusalIn for the wording, but callers on the read side have no folder stat at hand. A helper that gathers the stats itself keeps those callers to one line.

There are edge cases. The owner of the folder is exempt from the rule, so an entry owned by the folder's owner is not refused. Neither is one owned by us. Devices and sockets are outside the system's rule, so the helper returns empty for them, as before. The non-regular check in ManifestWalCopy still catches them. A path that does not exist gives an lstat failure and an empty result, so a missing log still means no log.

In ManifestWalCopy, the log check moves into logThrow. It consults readRefusal first. On a refusal it records "X was read without its log: …" and returns false. A small readWithout helper joins several such notes with newlines and sends each to qWarning. The journal switch gains a Foreign state with the same kind of note. That state probably comes from RollbackJournal::stateOf, which I still need to check reports it.

Tests should run as root and plant a log and a journal owned by uid 65534 in a folder set to 01777. They should check that the read succeeds and that the text names the other user and says "not read" or "not followed". A link case should confirm the link is judged by lstat and not by its target. An entry owned by the folder's owner, or by us, should give no note.